The unit-line tests wait out fixed sleeps (500 ms, 300 ms, 200 ms) after the host closes the line before they reopen it or read the byte log. They hope the simulated unit has noticed the close by then. On a loaded machine that guess can be wrong, which makes the tests flaky. On a fast machine the sleeps only waste time. The tests should wait until the unit has actually seen the close, with a generous upper bound, and fail plainly if it never does. The tests also define their own copy of the status-read request bytes, and they should use the one shared definition instead.

Two tests rely on sleeping. SurvivesTheHostClosingAndReopeningAndLeavesItNoStaleBytes closes the host side, sleeps 500 ms, reopens, and checks that nothing stale is drained. Later in the same test it sleeps 300 ms after closing in the middle of a frame. ByteLogHoldsEachBurstWithItsDirection sleeps 200 ms after closing and then parses the log. In both tests the sleep stands for "the unit has noticed the close". That matters because a unit only resets its side of the line after it has seen the close. If the host reopens before that, the old exchange could leak into the new session and the test would fail for the wrong reason. The sleep doesn't test that ordering. It just hopes for it.

The unit can already write a byte log with --log, and it records a close there as a comment line that starts with "# " and ends with " the host closed the line". That gives me an event to observe without adding anything new to the unit. I'll write a small helper, unitSawClose(log, nth). It polls with testsupport::waitUntil, rereads the log file each time, counts the close lines, and returns true once there are at least nth of them, giving up after 5000 ms. Counting rather than just checking for one close lets the reopen test wait for the first close and then the second on the same log. To make that possible, the reopen test now needs its own log under testsupport::scratch(). That brings in support/files.h and support/wait.h, and <thread> is no longer needed. I prefer this to waiting on a unit output line through hasLine because the log is where the unit itself records what it read. In the burst test there is a bonus: the close is written after the last bytes the unit read, so once the close appears, the bursts before it are already in the file.

The helper has to cope with a log that doesn't exist yet or is half-written. An ifstream that fails to open simply yields zero lines, and the next poll tries again. Each call is wrapped in ASSERT_TRUE, so a close that never shows up fails the test right there instead of letting it reopen blindly.

Separately, kStatusRead is defined locally in this file and in the fault-options tests. I'll move it into the shared rig header as an inline const and delete the local copies. That header change and the removals in the other test files have to land together, or the files that drop their copies will have no kStatusRead to use.